The ReaderPool code decides whether a device is a slow volume in two separate places: the quick-zone prefix path and the batch path in AskMany. Each place has its own copy of the same "look up the device in the cache, probe once if unseen, remember the answer" logic. That duplication is easy to let drift apart. I want one shared way to answer the question, with the caching behaviour and results unchanged at both call sites.

Today, both the quick-zone helper and AskMany use slowDevices.try_emplace with the device id and a default of false. When the entry is new, they store ParallelRequests::SlowVolume(fd) and then read the cached flag. The quick-zone path bails out with nullopt when the device is slow. AskMany only consults the cache when there is more than one item, using the first item's st_dev and dirfd. If the device is not slow, or there is a single item, it falls back to calling Ask for each item. The logic is the same in both places, but it is written out twice, and a change to how slowness is probed or cached would have to be made in both.

I'll add a small member on Impl, slowVolume(dev_t, int fd), that does the try_emplace/probe/return sequence, and call it from both sites. In AskMany I fold the size check into the condition as items.size() < 2 || !slowVolume(...). The short-circuit keeps the property that a single-item call never probes or inserts into the cache, just as the old items.size() > 1 guard did. In the quick-zone path, the earlier st_size < 4 and quickZone checks still run before any probe, so probing order is unchanged.

Behaviour should be identical. A test can pin this down. It should check that SlowVolume is called at most once per device across mixed quick-zone and AskMany calls, and that single-item AskMany leaves slowDevices untouched. It should also check that a slow device still routes both paths the way they went before. Any other place that reads slowDevices directly probably deserves a look too.